A teacher using the web page can only fix the computer's level and the hints before the game starts. The page's controls should be able to change them while the game runs. Replays and tests need a headless way to make the same change at a scripted moment.

The headless header today covers the clock, keys, the pointer and a driver hook, among other things. headless_reset puts the clock at 10.000 s, empties the key queue and moves the pointer outside the window. Now the game is going to call platform_take_settings at every turn start, before every whole frame and at each look of the player's turn. So the headless platform needs a pending SettingsChange that a replay script can set and that the game can take. I'm adding headless_change_settings for that. It merges fields like the web entry point does: a -1 field leaves the pending value alone, so a level change followed by a hints change before a take keeps both.

headless_reset also has to clear the pending change. Otherwise a change left over from one replay would leak into the next one. Its comment should say that buttons go up and no setting is pending. A test should check three things. A change is seen exactly once. Two partial changes merge into one. A reset throws away an untaken change.